When a skin pack read from a form's stored property is refused, the component keeps showing the skin it already had. The skin stream it writes back, however, is already the rejected bytes, so saving the form stores a skin that was never shown. Loading a skin file is protected against this; reading a skin pack is not. Running out of memory while loading a large skin also escapes as an exception instead of being refused like a bad skin. On any failed load, both the shown skin and the saved stream should stay as they were.

At the moment `LoadSkin()` reads from `skinStream_`, so every caller has to put the new bytes there first. `SetSkinFile` swaps the bytes in and swaps them back if the load fails. `ReadSkinPack` only assigns them and returns the result. On a bad pack the model keeps "Coded", but `WriteSkinPack` then returns the rejected stream. There is a second gap: if the fresh `TSkinModel` or the decoding inside `LoadSkinModel` throws `std::bad_alloc`, the exception leaves `LoadSkin` with nothing reported to the user.

I don't want to patch `ReadSkinPack` with the same swap-back dance. That pattern relies on each caller remembering it, and `ReadSkinPack` shows that this fails. Instead, `LoadSkin` takes the packed bytes as a `std::string_view` and becomes the only place that sets `skinStream_`. It loads into a fresh model, copies the bytes into a local string, and only then swaps the stream and the model together. Both swaps are non-throwing, so a failure at any earlier point leaves both untouched. I'll wrap the allocating steps in a catch of `std::bad_alloc` that calls `ShowOldSkinFormat()` and returns false. This treats exhaustion like any refused skin. `noSkin_` is set to true up front, so a failed load still leaves the component without a skin, as before.

The header comment and signature need to change, and the window test that reloads the same skin now passes a copy of `SkinStream()`. `SetSkinFile` shrinks to a single call. For tests, the bad-pack case should check that `WriteSkinPack()` still equals the earlier stream, that the model name is unchanged, and that exactly one dialog is shown.